When heights are converted, two things go wrong. First, the likely-mistake check proposes swapped coordinates or another unit even when the point that suggestion leads to has no height conversion there, for example because it falls outside the geoid grid. The hint then sends the user to a point that would fail anyway. Second, a point that fails because no operation applies only gets the generic "no operation" message. The user cannot tell that the height step, and not the horizontal datum step, may be what failed. Hints should propose only points that fully convert, heights included, and the failure message should say that the height step may be the cause.

Right now FindLikelyMistakes collects the failing or outside points into try_a and try_b and builds a trial batch. It runs ConvertPoints on those values with status, outside, convergence and scale arrays and keeps only the points that come back ZV_OK and inside. The trial batch never carries height or out_height, so the retry is purely horizontal. With heights on, the real conversion may still fail in the height step at the suggested location, yet the suggestion passes because the trial never asks for heights. StatusText maps ZV_NO_OPERATION straight to zv_status_text, and that text says nothing about a geoid grid.

My fix is to make the trial match the real run. I compute heights from batch->out_height being non-null. When it is set, I gather batch->height[i] into a thread-local try_h alongside the tried values, size out_h to m, and point trial.height and trial.out_height at them. A height failure then shows up in status, and the existing ZV_OK filter drops that candidate. I considered a separate height-only check after the horizontal trial, but that would mean a second conversion and a second status path; one trial that does the whole job is simpler. I clear try_h with the other vectors. When heights is false I resize out_h to zero and leave the trial's height pointers alone, so that path should behave as it does now.

StatusText has no batch, so the converter needs a heights member of its own, set from the heights flag where RunConversion configures it, next to needs_z. With it set, ZV_NO_OPERATION reads as no datum or height operation applying, with a geoid model's grid named among the things a point may fall outside. Tests should cover three cases: a swap suggestion is dropped when the swapped point lies outside the geoid grid, the same suggestion still appears without heights, and the new message appears only when heights are converted.